The snapshot read benchmark compares snapshot reads only with reads of the source partition. That comparison mixes two effects. The snapshot device takes one 4 KiB page per bio, while the source disk takes up to 128 KiB per bio. When the snapshot falls short of the 0.9 target, nobody can tell whether the driver is slow or whether the snapshot simply issues many more bios. I want a second reference: the same reads on a comparable disk that also takes 4 KiB per bio. For each case, the output should print a ratio against that reference next to the existing one, so the driver's own cost can be seen apart from the bio count.

Right now the benchmark sets up a single RAM disk, "sda", with one partition. It mounts that partition, fills it once with 's' in kReadSize blocks, and starts a session. It then times reads of /dev/sda1 against reads of /dev/vek<id> in three cases: idle, a concurrent writer, and every chunk preserved. print_ratios divides the source time by the snapshot time for each case and checks the result against 0.9. The trouble is that the two devices are not alike at the bio level. The source accepts large bios, but the snapshot splits everything into single pages. A low ratio therefore reflects the bio count as much as anything the driver does.

The cleanest fix is to add a reference that differs from the source only in bio size. The disk_spec is already built for sda, so I can reuse it. I rename it to "sdb", set max_hw_sectors to 8 (8 sectors of 512 bytes, one page), and call host::add_disk again. The new disk keeps the same partition layout, so its partition is small + 1 just as sda's is whole + 1. I store that partition in g_small and delete the disk at teardown next to sda. The setup failure check now covers both add_disk results, and its message speaks of disks in the plural.

The reference disk also needs real data in it. If it were never written, its reads would touch fresh RAM-disk memory, and the first pass would pay a host page fault on every page. Elsewhere in the project the same concern is handled by filling each disk once before any reads. sdb is not mounted, so fs_pwrite does not fit. Instead I write it through its block device with host::open, pwrite and close, in the same loop that fills sda and at the same offsets. Opening the device once per block is wasteful, but this only runs at setup.

For the benchmark itself, I considered sending sdb through run_case. That would mean three more cases, and the writer only matters for the snapshot's copy-on-write path. A plain disk under load tells me nothing new. So BM_SmallBioRead calls read_all directly and runs only Arg(0). I register it right after BM_SourceRead/0 and before any case that writes, so it runs with the partitions still untouched. For the name passed to read_all I use "reader", the same as the source reads, on the assumption that this name only tags the reading task for the plain disks. That still needs a check.

In print_ratios I look up "BM_SmallBioRead/0" and, for every case, print small divided by snap, labelled as the rate relative to a disk taking 4 KiB per bio. I give this line no target, because it is only a diagnostic. If the entry is missing or zero, for example when a benchmark filter skips it, the line is left out, just as the existing ratio is guarded. I also add a comment at set_clock_speed(1000) explaining that the workers' 5 s batching sleep, which the preserving writes have to wait out, lasts 5 ms at that speed. That rate matters for understanding the write cases.

A test run should show three things. First, the new ratio line appears for all three cases. Second, BM_SmallBioRead really moves data; its time should not collapse because of unwritten memory. Third, limiting bios to 8 sectors actually takes effect, so sdb should read noticeably slower than sda, and that gap is what the source ratio was folding in.